When a batch run is cut short, for example by a power loss, undo sometimes restores the wrong file. This happens when the journal holds two pairs with the same old name: one planned first that never happened, and one that did. If another program has since created a file at the first pair's new name, undo treats that pair as done and moves the stranger's file into the item's old name. Undo should recognise that pair as never done and leave the foreign file alone.

HappenedPairs walks the journal from the last pair to the first. It models the disk as undo will find it: once a pair counts as happened, its new name is marked free and its old name taken in `seen`. A pair that is not a claim counts as happened if its new name is present or its old name is absent. The gap shows when the run first planned an item as old→A, then renamed it old→B, for instance after collision numbering. B happened, so `seen` marks old as taken. For the A pair, "old is absent" is false, but "A is present" is true whenever something else sits at A, such as a file another program planted there. The A pair then wrongly counts as happened.

A run renames an item only once. So when a later happened pair already left the same old name, the earlier pair with that old name was only planned. I track those old names in a set, `leftLater`, and refuse a pair whose old name is in it. The check on disk state alone cannot express this. Chains complicate it. In b→x, a→b, b→c, a pair that moved an item into b means an even earlier pair leaving b concerned a different item. So each happened pair erases its new name from the set before it inserts its old name. The test should cut power at every step, plant a file at a rename's target, then undo, and check the planted file stays where it is.